When the program makes a long run of single-record saves to a database, for example during an import, each commit pays for file locking and for sharing the write-ahead log index with other readers. That makes big runs slow. A caller that knows nobody else is using the file should be able to ask to hold it alone for the whole run, and so commit faster. When another connection already has the file open, it should stay shared as it is today.

Today DataControl::open always opens a writable file with SqlConnection::Existing, so every single-record commit goes through the normal locking and the shared log index. The only memory tuning is releaseCache, which runs PRAGMA shrink_memory. It frees page memory but does nothing for commit cost, so I am dropping it together with its QSqlQuery include and the test call. I add a wanted flag, m_exclusive, on DataControl. setExclusive closes an already open file when the request changes, so the next Refresh reopens it in the requested way. open then asks for SqlConnection::Alone. exclusive() reports what was actually granted, through m_connection->alone(), and not what was requested, because Alone quietly falls back to Existing when another connection already holds the file.

A connection held alone copies the log into the file itself. So after a successful Refresh, when changedSinceOpen() is false, I call paceCheckpoints with the recordset's RecordCount so that the checkpoint interval grows with the size of the table. That call does nothing when the file is not held alone. The test has to cover two cases. In the first, another connection has already read the file, so exclusive() is false and a save is visible to that reader at once. In the second, the file is free, so exclusive() is true, an outsider with a short busy timeout cannot read the file, and after close() the outsider can read the saved value.